Tests across the project check Result values in different ways. Some spell out `ASSERT_TRUE(x.ok()) << x.error()` by hand, and a few files define their own `ASSERT_OK` macro. Failure output is uneven and the macro copies drift apart. The tests should use one shared "assert ok and print the error" check, so every suite reports failures the same way.

In this startup test file, the `setup()` results are checked with `ASSERT_TRUE(state.ok()) << state.error()`. That prints the error text but not which expression failed. At least three helper headers or test files (the library helpers, the MLS vector helpers, the dev-service tests) each define their own `ASSERT_OK` with nearly the same do/while body. I want one definition in a shared header, `vyr/test/ok.h`. Each copy is deleted and its file includes that header instead. The hand-written checks become `ASSERT_OK(state)`.

Here that means adding the include and replacing both `setup()` checks. Some call sites print the error differently, such as `got.error().text` or `api_error_text(...)`. The shared macro therefore has to format each of those error types, which I still need to check. It must also accept a trailing `<<` message, because one digest test passes `c.text` that way. No behaviour under test changes. The useful check is that every converted test still compiles, and that a forced failure prints the expression and the error text.